The dialog tests can only close a window by sending it the message a window manager would send. They cannot click the close button that the window manager draws on the title bar. Closing a dialog that way goes through the real decoration and the real pointer path, so that exit is untested for the export dialog. When the session runs with a window manager, it should be possible to click the title bar's close button. Without a window manager, the same call should fall back to the plain close request.

StackingIndex already walks up the window tree with XQueryTree, at most 16 levels. It stops when the parent is the root or 0, which finds the root's child that holds the window. That child is the window manager's frame, or the window itself if there is no frame. After the walk, it looks up that child's index in the root's children. I need the same top-level window to find the frame's geometry. So I'll split the walk out into a private TopLevel helper. It returns 0 on failure instead of -1, since 0 is never a valid window. StackingIndex then calls TopLevel and keeps its -1 result.

For the click, I take the frame's screen geometry. The title bar height is the client window's top minus the frame's top. I assume the close button is a square as tall as the title bar, sitting at the right end. Clicking at right minus half the bar height, vertically centred in the bar, should hit it. I don't know the exact button layout, so aiming at the middle of where that square should be is the safest guess.

If options.windowManager is off, or the frame is unknown or its rectangle is empty, or the computed bar height is not positive, I fall back to Close. The last case covers an undecorated window, or a "frame" that turns out to be the window itself. The header needs the new public method and the private helper. In the dialog tests, the title-bar way out should run only in the parameterised case that has a window manager. The test should check that the dialog goes away and the main window takes input again.